When the settings page runs without an X11 display (for example under Wayland or offscreen), the hotkey slots should each show the status "not register" rather than pretending registration worked. The configured combinations must still be displayed in their edits and kept enabled, so users see both their settings and the fact that global hotkeys are unavailable.

The settings page takes its hotkey service through Services and shows a per-slot status in HotKeyLabels, with the combinations in HotKeyEdits and their state in CurrentHotKeys. Existing tests use a fake hotkey service that can refuse registration, and a slot that fails still acts when a key is delivered. What is missing is coverage against the real Linux backend, X11HotKeys. When the Qt platform is not "xcb", that backend probably cannot grab keys, so every registration should fail. The page then has to report "not register" in every label while leaving the stored combination, such as ALT+SHIFT+'A' in slot 0, and its Enabled flag untouched. Disabling or clearing slots would lose user configuration as soon as a display becomes available again.

I want a test that builds the page with a default-constructed X11HotKeys, first asserting the platform is not xcb so it cannot pass by accident on a real X server. It shows the page and then checks that all labels read "not register", that the first edit still shows its combination, and that CurrentHotKeys[0].Enabled stays true. X11HotKeys probably needs to fail cleanly when there is no display, and that still needs a look.